The per-dot sprite work on render lines costs too much. On most dots it only does sprite evaluation, yet it still goes through the full general sprite-dot routine. This is part of a wider effort to make the PPU dot loop cheaper. The emulated behaviour must stay exactly the same.

Today sprite_dot_begin sends every render-line dot through render_line_sprite_dot, which is out of line. That routine decides per dot what sprite work applies. It covers the secondary-OAM address reset, the start of evaluation and pending OAM corruption. For the bulk of the line, only evaluation happens. I want an inline fast path that calls evaluate_sprites(!visible) directly. It should apply only for dots 66 through 254 inclusive and only when ppu.oamc_pending is clear. Everything else still takes the general routine. This matches the other inlining in this pass: shift_background, write_frame_pixel and the line-event check in run_line_begin.

The risk is in the bounds. I need to confirm in render_line_sprite_dot that no dot from 66 to 254 does anything beyond evaluate_sprites when no corruption is pending. In particular, evaluation should start before 66 and the reset should be armed outside that range. I also need to include the evaluation header. A test should check that overflow, sprite-0 and the secondary-OAM contents are unchanged across a frame, including lines with OAM corruption pending.